Running with --print-settings when a settings file in the config folder cannot be read (for example Tarvik.lst is a folder) lets an exception escape and kill the program. It should instead print a clear error naming the file to stderr and exit the way a failed start does, with no partial output.

Today printSettingsOf builds a SettingsStore and SettingsFiles for the config folder, calls files.loadAll and writes printSettings to stdout. loadAll probably throws a std::exception when Tarvik.ini, Tarvik.lst or Tarvik.spt is there but unreadable, and nothing catches it, so the print path dies uncaught. I want the loading and printing to live next to printSettings as one call that returns either the text or the error reason, with no exception crossing it. Keeping it in the settings code rather than adding a try in the command-line code lets it be tested directly. Text and error are exclusive: on failure the text stays empty. The message from e.what() should already name the file, but that still needs a check.

The caller then prints "tarvik: cannot read the settings in <dir>: <reason>" to stderr and returns kUsageExitCode. A test should make each of the three files a directory in turn and confirm there is empty text and an error containing that path. It should also confirm that a good folder with a saved [AP2] prints that section and gives no error.